The main window, the options window and the preview window still have opaque names: TForm1, TForm3, TForm4, Label5, SpeedButton4, srcIso, saveID_l, Image1, RadioButton1. Their widgets are public members, and the tests read those fields directly and call click handlers such as SpeedButton4Click by hand. The names say nothing about what the controls do, and the tests are tied to the window internals. Every control should get a descriptive name. The tests should reach controls the way a user does and check the same values as before.

Right now the inspect-window test gets the main window through program->form1. It reads srcIso, labelText, saveTitle, saveID_l, saveID, region, dstPbp, icon0, unknown and pic1 as public fields. It reads the warning path from program->form4->warning. To simulate picking a source file, it calls form().SpeedButton4Click() directly. The other window tests follow the same pattern: the preview test touches Shape1, Image1, RadioButton1 and RadioButton2, and the convert test touches StatusBar1 and convert. Nothing in those names tells a reader what the control is. Because the test calls the handler method directly, it never checks that the button is wired to it.

The root issue is that the windows expose their widgets as public data with arbitrary names. So I'm renaming everything at once. TForm1 becomes MainWindow, with object name "mainWindow". The other windows become PreviewWindow and OptionsWindow. The controls get names like sourcePathEdit, outputFolderEdit, titleEdit, saveTitleEdit, discIdPrefixCombo, discIdNumberEdit, regionLabel, icon0Edit, pic0Edit, pic1Edit and browseSourceButton. FormCreate becomes finishSetUp. The program object's members change from form1, form3 and form4 to mainWindow, previewWindow and optionsWindow.

One option is to keep public members under the new names. Another is to add getters for each control. Both would keep tests coupled to the class layout. I'd rather make the widget pointers private members with a trailing underscore. Tests will then look controls up by object name and expected type, through a small templated test helper that searches the window's children. That makes the object names the contract between tests and windows, and those names are what I'm cleaning up anyway. The helper should fail the test clearly when a name is missing or the type is wrong, instead of handing back a null pointer. The test for picking a source changes too: it will click the real tool button and stop calling the handler, so the signal connection gets checked along with the logic. fields() stays public, since the encoding test depends on it for the raw title and save-title text.

Some details need care. The region label's right edge must still be 263, which comes from kRegionRightEdge. The cursor-position checks on the source, output folder and icon0 edits must keep passing after the rename. The warning path lives on the options window, so that lookup has to be against *program->optionsWindow, not the main window. The damaged-PBP test sets sourcePathEdit's text directly. It must still produce exactly one message with caption "Quillon" and the same "is damaged. Skipped: SND0.AT3." wording.

Other parts have to follow. The window constructors and createControls must set the new object names. The program struct and startup code must use the new member names. The preview and convert tests must move to lookups by name as well. The tests will stop including gui/line_edit.h, so I still need to check whether anything else depends on it. Every place that used the old class or member names needs a search.

The tests should pin down the same observable values as before, now reached by name: the source path and its cursor, the title "Some Game [Disc 1]", the save title, the "SLUS" prefix and "01234" number, the region text and edge, the output folder "/out" plus separator plus "SLUS01234", the artwork paths, and the warning file's contents. Clicking browseSourceButton must fill in "Test Game" and "Test Save" from the chosen PBP. The lookups also make sure each object name actually exists with the expected widget type.